A touchpad tap, or any click whose press and release both arrive before the next frame, is ignored. The screens only notice a button that is still held when a frame runs. Clicks on the level chooser and other screens should register however quickly the button comes back up, so taps work as well as held presses do.

The message loop dispatches every waiting message before it calls FrameTick, and it only ticks when the queue is empty. So when WM_LBUTTONDOWN and WM_LBUTTONUP are both queued, mouseButtons is set and then cleared before any frame looks at it, and the click disappears. Making the screens track edges would mean touching every screen. Instead, in RunMessageLoop I remember which buttons were pressed since the last frame. When I peek a release of one of those buttons, I run one frame first and only then take the release. This only happens while appActive and quitRequested is clear, so the existing quit and inactive paths behave as before. Releases of buttons pressed in an earlier frame pass straight through.

The test posts a move, a press and a release on the same tick, twice: once to pick a level and once on the chooser's play button. It should pin down that the game reaches INGAME with puzzlePhase 1, and that mouseButtons ends at 0, so no release gets stuck.